A sample run can hang when the instrument starts a group but its start notification never reaches us. The window stays waiting, no timeout fires, and the operator cannot tell whether sampling is running. Each start, from the click through each group's start request, should be watched. When the notification is overdue, the instrument's status should decide whether the group counts as started or the start is given up.

Two related problems should also be fixed. Stopping a real online run currently throws away groups that already arrived whole, so the operator cannot save them. And a stop confirmed in a question box is still sent even if the connection dropped while the box was open.

Today `startSampleRun` moves the group step to `StartAsked` and asks for the machine status. `onSlotStationSampleGroupsNum` then sets `StartSent` and sends the start. After that, the only way forward is `onSlotSampleStarted`, which checks `taskIndexInRun` and `expectsReply(SampleStarted)` and then takes the group as started: it fills `currentSampleInfo`, shows the online or offline start, sets `GroupSampling` and arms `samplingWatch`. If that notification is lost, nothing times out. `samplingWatch` only covers the wait for a group's end, so the run sits in `StartSent` indefinitely.

I'll add a watch object owned by the window. It is armed when the operator clicks start and re-armed before every `sendSampleStart`, both for the first group and for later groups sent from `endGroup`. I'll give that re-arming its own helper, `watchGroupStart`, so both send sites use it. The watch has two stages. If the notification is overdue, we ask the instrument's status. If that status is also overdue, the start is ended as lost.

I'm not simply stretching `samplingWatch` to cover this. That timer measures a group's duration plus a margin, and the start has to be decided well before any duration applies. Letting the status settle the question avoids two failures: abandoning a group the instrument is actually sampling, and waiting on one it never began.

To make this work, the body of `onSlotSampleStarted` moves into `takeGroupStarted`. The late-status path can then reach the same outcome, and so can a group end that arrives while we are still in `StartSent`; the other file handles that case with a warning. A repeated notification still does nothing, because `expectsReply` guards it. The watch must stop in every place a start ends without a notification: `dropWaitingStart` and `resetSampleRun`. `takeGroupStarted` itself should stop it too.

Two more gaps in the stop path get fixed here. First, `onSlotStopSampleAction` calls `refuseIn` after the question box, but that only checks the phase. I'll replace it with `answerStillApplies`, which also fails once the connection has gone. The maintenance and power-off actions get the same check.

Second, `onSlotSampleStopped` always rests the phase, clears the views and discards the temporary sample. For an online run, I'll ask `keepReceivedGroupsOnStop` while the stopped state is still `WORK_ONLINE_SAMPLING`. When it keeps the groups, that whole reset is skipped so the save choice can use them. The data coms are still closed, and the status poll, the error word request and `samplStoped` still follow either way. I still need to check that the save path performs the reset afterwards.

There is a related gap in the phase rules. Between the click and the notification the project looks idle, yet nothing a run forbids should be allowed in that window. The phase test covers this: it checks that `starting()` is true only for an idle phase with a start step, that no action between `Start` and `ObservationMode` is allowed then, and that `Disconnect` is still allowed when no start is in flight. `refuseIn` falls back to `startingText` when a start is in flight and the action has no refusal text.

Window tests should shorten the watch through `setStartWatchInterval` and pin down four cases. A lost notification followed by a sampling status takes the group as started. An idle status ends the start. A missing status ends it as lost. A notification arriving after a decision changes nothing.